DTLS pre-shared key text ("hex:" digits or plain text) is parsed in two places, the bench client and the bridge daemon, and the two copies can drift apart. Both should follow one set of rules: reject empty keys, bad hex and keys longer than OpenSSL accepts when the key is configured rather than at handshake time, and wipe any partly decoded bytes on the error path.

Today parse_dtls_psk in the bench client decodes the key inline: after "hex:" it needs an even digit count and takes either case of hex digit, otherwise it copies the text bytes. It then rejects an empty key and one over 512 bytes (PSK_MAX_PSK_LEN). The bridge daemon declares its own parse_psk_key returning Bytes. Probably the two differ somewhere, so I move one version into bridge_security next to openssl_error, which already serves the bridge side; the bench's duplicate last_openssl_error can go too. The bridge header then pulls it in with a using declaration. I still need to check that Bytes is std::vector<std::uint8_t> and that the daemon's old definition is deleted, or it will clash.

The shared function calls OPENSSL_cleanse on the decoded buffer when a bad digit or the length limit rejects it. Errors name the problem, never the key. The bench's messages change from "the DTLS PSK is ..." to "the key is ...", so any test that matches the old text needs updating. Tests should cover mixed-case hex, odd length, a non-hex digit, a bare "hex:" (even length but empty, so rejected as empty), exactly 512 bytes accepted and 513 rejected, and that no error string contains the key.